The tool can only denoise a frame in a single pass. The engine can also work over shifted copies of each frame (1, 4 or 16 passes), but from the command line there is no way to ask for that, or for how many threads to spend on each frame. Since the plug-in's settings block has no field for passes, such runs have to go through the engine inside the tool. When the engine cannot hold the shifted copies for a given frame size, the error should say so and give the frame size, not report "out of memory". Without --cpu, the tool should use the same kernels the plug-in would.

Today MakeEngineFilter takes only a CPU name string and always parses it. That means the engine path is reachable only with --cpu forced, and EngineFilter builds its Denoiser with nothing but keepAlpha set. Any Configure status other than Ok is reported as "out of memory for the engine's buffers". With several passes, though, Configure can also return UnsupportedGeometry when the shifted copies do not fit the frame. Calling that out-of-memory would mislead the user.

I'll pass the whole FilterOptions to MakeEngineFilter and on to EngineFilter, so passes and threads reach the DenoiserOptions next to keepAlpha. The CPU now defaults to CpuFeaturesFromEnvironment(), and ParseCpuFamily runs only when options.cpu is non-empty. This matters because the engine path is now taken whenever passes is above one, not only when --cpu is given. An empty cpu must then mean "what the plug-in would pick" and not count as a parse error. Passing separate parameters would also work, but the header already groups these fields in FilterOptions, so handing the struct over keeps callers simple. Configure's result becomes a switch. UnsupportedGeometry gets a message naming width and height. Ok falls through to Process. Everything else keeps the old out-of-memory text. EngineCanHold still runs first.

MakeFrameFilter also has to send several passes to the engine, and the command-line parsing for passes and threads probably needs a look. Tests should check that a multi-pass engine filter gives the same result in both row orders. They should also check that an empty --cpu no longer fails, that a bad one still gives the "bad --cpu" error, and that UnsupportedGeometry produces the message with the frame dimensions.